The main-window layout test builds its window by hand. It sets up its own temporary directory and prompt, plus a do-nothing file chooser, and it reads the panel and the mode radio buttons through accessors on MainWindow. The other main-window tests do the same setup, each with its own fake chooser. I want the layout test to use the same shared setup as the rest, so the duplication goes away and the window doesn't need test-only accessors.

Right now this test declares a local NoFiles chooser that returns empty paths. It creates a QTemporaryDir and a RecordingPrompt, then constructs MainWindow directly from those. Its checks go through w.Panel(), w.TheoryButton() and w.FactButton(). The main window test suite has its own copy of the same boilerplate: a FakeChooser, Window() created lazily, PlanPath, and helpers for typing into the code box. That suite is moving onto a common test::WindowFixture, which provides Window(), CodeBox(), View(), Panel() and a templated Find<T>(objectName). So the simplest move is to alias MainWindowLayout to that fixture and switch this test to TEST_F.

Looking the radio buttons up with Find<QRadioButton>("theoryButton") and "factButton" relies on objectName rather than dedicated getters. That is probably what lets the accessors on MainWindow be trimmed later, and it is worth confirming that those object names are actually set. The temporary directory's validity check now has to live in the fixture's SetUp. It is also worth checking that the fixture's chooser returns empty paths by default, as NoFiles did, in case the layout code ever asks for a path. The assertions themselves stay the same. At minimum size the panel's geometry must fit inside the central widget's rect. Each caption must be at least as wide as its size hint. The theory button must end before the fact button begins.